RLA images with 16 bits per channel load wrong. The loader unpacks each channel's record straight into the plane as if it were one run of bytes. But a 16-bit channel is stored as two separately packed spans: all the high bytes of the row's samples, then all the low bytes. The result is scrambled pixels. 16-bit RLA files should load with correct sample values, and 8-bit loading should behave exactly as it does today.

Right now every channel record goes through a single decoder.Decode call. That call fills planeBytes of the plane from the packed bytes at records.At(at + 2, length, got). This works for 8-bit data. For 16 bits it is wrong, because the record holds two compressed spans one after the other: width high bytes, then width low bytes. The plane, though, has to hold big-endian words, with the high byte and low byte of each sample side by side. I keep the 8-bit path exactly as it is. For 16 bits I decode both spans into a scratch buffer of planeBytes, allocated once beside planeData and only when bits == 16. Then I interleave them into the plane, high byte at 2x and low byte at 2x+1.

The second Decode call has to start where the first one stopped, so the decoder probably needs to advance the packed pointer it is given. I need to confirm that the signature takes it by reference; otherwise the low span would be read from the start of the record again. I recompute the remaining length against a fixed end pointer. I also zero the scratch buffer before each channel, so a truncated record (got < length) leaves zeros and not stale data from the last row. The existing break on short records stays as it is.

A test should load a small 16-bit RLA file and check that exact sample values come out in the right byte order. It should also check that a truncated 16-bit record does not read past its data, and that the 8-bit output is unchanged.